The Qt host needs a working language selection window. When the program asks which language's stop words to load, the user should see a dialog that lists the available choices. Its accept button starts disabled and becomes usable once a choice is made, with the caption "Load stop words file for these languages". Accepting returns the index of the chosen entry, and cancelling returns -1. Without this, runs that depend on a stop-word language cannot be driven from the GUI the way other hosts allow.

The host interface has a SelectLanguage call taking a list of choice strings and returning an index. On the Qt side I need a modal window that answers it. Existing tests in this file find top-level widgets by object name and poke child widgets, so the window should follow that convention. The top level is named frmLanguageSelection, the combo box cboCommonWordsFiles, and the buttons cmdAccept and cmdCancel. The caption text and the initially disabled accept button are what the user sees. Keeping them fixed lets a test check them directly.

I plan to enable accept and set its caption when the combo's activated signal fires, not on currentIndexChanged. A programmatic index change alone should not count as a user choice. That is why the test sets the index and then emits activated itself. The return value has two cases: the chosen row's index on accept, and -1 on cancel. Closing the window by other means probably should also give -1. The choices may carry combined entries such as "English and German" or "All six languages". The window only shows strings and returns positions, so it needs no knowledge of their meaning.

The test runs the dialog twice on one host. The first run opens it, checks accept is disabled, picks the last of eight entries, checks the caption and accepts, and expects 7. The second run cancels and expects -1. A singleShot timer drives each modal exec. That means the window must be visible and findable by object name within that delay. The test also needs string and vector includes.